Listing the root directory with the dir command fails: the root's ".." leads nowhere, so the host cannot look it up, and that one entry ends the whole listing. The root should list normally, with its own "." and ".." shown as the node gives them.

In CmdDir::fsDir, each name that FSreaddir returns is looked up with FSstat on prefix plus the name. Any result other than 1 closes the directory and returns that result. This is deliberate: an entry the host cannot look at must not appear as a row of zeros. But the listing's own "." and ".." are not like other entries. At the root, ".." has nothing behind it, so its lookup fails and the root can never be listed. Dropping the lookup check for every entry would bring back the rows of zeros, so I keep the check. Skipping "." and ".." outright would hide entries the node really lists, so I keep them too.

Instead, I exempt exactly the names "." and ".." (compared with std::strcmp) from ending the listing when their lookup fails. In that case st stays value-initialised, so I still need to check what the printing code after the loop shows for such an entry. Every other entry still ends the listing with its failure code.

Tests should check three things. Listing the root succeeds and includes "." and "..". A failing ordinary entry still returns its code. In a subdirectory, ".." is still looked up normally. I also need to confirm <cstring> is included for std::strcmp.